The row type of the stock limits table and its lookup, LimitSpec and SpecOf, have names that say little about what they hold: one named table with its limits-file name, its label and its stock size. The wanted outcome is clearer names for both, used the same way in the header, the reporters and the tests. Behaviour must not change.

Each row of the stock table pairs a Limit with the name a limits file uses, the label shown in the summary line and reports, and the stock size. Callers loop over StockLimits() or fetch one row with SpecOf(limit), and they bind the row to a variable called spec. "Spec" hides the fact that each row is a table. I am renaming the struct to TableLimit and the lookup to TableLimitOf. Adding an alias that keeps both names alive would leave the vocabulary split, so I am renaming outright and updating every user.

The users are the declaration, the StockLimits/TableLimitOf definitions, CheckLimits' constructor, ReadLimitsFile's name search, ReportPastLimit, TablesLine, TablesJson, and the tests. In all of them the loop variable also goes from spec to table. Nothing else may move. Row order must still match Limit order, because TableLimitOf indexes the table by the enum value. The names, labels, stock values and message text stay as they are. The existing tests are the guard, so I only rename them. EveryStockLimitIsNamedOnce still raises each limit by its own name and checks that the defaults are the stock values. The game-check tests still compare the exact past-limit message.